Test programs started by hand, outside ctest, do not pick up the sanitizer settings that ctest's runs use, so leak detection and UBSan behaviour differ between the two. Fontconfig's caches are also reported as leaks. Every test program should apply the same sanitizer behaviour however it is launched, and fontconfig's leaks should be ignored.

Right now the test main only carries __lsan_default_suppressions, which suppresses libsane-test's leaked reader-thread buffer. The comment there records the underlying trouble: an environment list handed through test discovery keeps only its first entry, so other sanitizer options set through the environment may never arrive. A test run by hand gets none of them. Passing the options as one packed environment entry would still leave manual runs without them. Compiling the defaults into the binary through __asan_default_options and __ubsan_default_options fixes both cases. ASan gets detect_leaks=1, and UBSan gets print_stacktrace=1 with halt_on_error=1, so undefined behaviour fails the test instead of only logging.

Fontconfig keeps its caches until process exit by design, so libfontconfig joins libsane-test as a separate newline-terminated suppression entry. Any environment setup that duplicates these options, such as an lsan.supp reference, probably needs a look so the two don't drift apart. To check the result, run a test binary directly, without ctest. A UBSan error should then halt it, and the fontconfig and SANE leaks should not be reported.